The cloud HTTP client wrapper currently rewrites OAuth refresh requests behind the caller's back. It spots a "grant_type" of "refresh_token" in any POST body, turns it into a code grant with a redirect URI, and redirects it to the identity service's refresh address. That identity-service quirk should be an explicit, configurable part of how the OAuth client refreshes. The wrapper should go back to simply forwarding requests.

Today CloudHttpClient takes the CloudSettings so it can precompute refreshAddress_ and redirectUri_. It also overrides the virtual HttpClient::post to sniff form bodies. Any body with a "grant_type" field equal to "refresh_token" has that field switched to "authorization_code", gets "redirect_uri" appended, and goes to the refresh address instead. That is hidden coupling. The OAuth client believes it is sending a standard refresh grant, and any other POST that happens to carry that field would be rewritten too. Making post virtual only served this override.

I'd rather the OAuth client own the choice. It gets an optional code-grant refresh setting in its options, holding an address and a redirect URI. When the setting is present, refreshCredentials picks the grant type, adds "redirect_uri" after scope and the client credentials, and posts to that address. When it is absent, it keeps the standard refresh grant at the token endpoint. createOAuthClient supplies the identity service's values. CloudHttpClient shrinks to a plain forwarder with a single-argument constructor, and post stops being virtual.

Tests should pin down both refresh body forms, including field order with "redirect_uri" last, and the target address for each. They should also check that CloudHttpClient no longer alters a body containing "grant_type".